In the Transfers window, Stop on a job that belongs to a task (a link check or a crawl's download) hands the job back to its task as stopped, so it leaves the list and the user cannot resume it. Stopping such a job should leave it listed and stopped, ready to resume. Its result should go to the task only when it ends after a resume, or when the task itself stops it.

Today the interface offers StopJobs, which stops each job and returns once none of them runs. The queue view's OnStopSelected and OnStopAll call it for the chosen rows. For a job added with a sink, stopping counts as its end, so the job goes to its owner as stopped and drops out of the list. The user's Stop and the owner's stop mean different things, yet they share one call. I want a separate entry point, HoldJobs, for the user, and I will leave StopJobs as it is for owners. If I changed StopJobs instead, the tasks that rely on it would break. The manager keeps a set of held job ids under m_lock. A held job stays in the table, idle, with a stopped result. It leaves the set when it is started again, stopped by its owner, or removed.

When a resumed job ends it goes to its sink. A watcher of the job list then needs a removed callback, throttled so a crawl does not flood it. The view should rewrite the stopped rows at once rather than wait for the next notice, and the test double needs a HoldJobs that records its calls. A test should pin down the following. After HoldJobs, the jobs are listed, idle and stopped, and the sink gets nothing. A held job that is resumed reaches its sink and raises the removed callback. StopJob by the owner on a held job hands it over at once. A plain job without a sink is simply stopped.